The song's global settings page has no way to choose where playback takes its time from. It always follows the song's own tempo. Users want a "Sync:" choice and a "JACK timebase master" check box next to the MIDI clock settings, so playback can follow an outside clock. While it follows, the page should show the tempo it is following.

Today GlobalPageControls holds the MIDI widgets buffer, ppqn, sendMidiClock, sendInstruments and metronome. Nothing on the page picks a sync source. MidiSettings is gaining a SyncSetting, taken from midi/clock_source.h, so the page needs widgets to edit it. I add a QComboBox for "Sync:" and a QCheckBox for jackTimebaseMaster to the controls struct, beside the other MIDI fields. Sync is a setting of the run, not a per-user setting like sendInstruments, and the comment should say so.

The combo box and the tempo readout shown while following belong together. So I keep them in a separate CSyncControls helper, forward-declared and owned by CGlobalPage as sync_, and keep that logic out of the page itself. The source file still has to build the widgets, load SyncSetting into them and write it back. A test should pin down that the default is the song's own tempo, that the check box round-trips, and that the followed tempo appears only while sync is set.